The engine-object tests carry their own private helpers for running a batch on the test connection and flattening the result into text. One helper joins a recordset's values with "|" and its rows with line breaks. The other catches a VbError and reports it as "error <native>: <text>". Other test classes built on the shared database fixture will want the same "run this and compare the text" style, and copying these helpers into each one would let their formats drift apart. The behaviour should live in one place that every fixture-based test can use, and these tests' expectations should stay exactly as they are.

Today TstEngineObjects has a free function, rowsOf, in its anonymous namespace and a member, run, that calls cn->Execute. When the recordset is open, rowsOf walks it, writes Null as "NULL", joins a row's fields with "|" and joins rows with '\n'. A closed recordset becomes "<no rows>". When run catches a platform::VbError, it returns "error %1: %2". The number is the first entry's NativeError if the connection's errors collection has any entries, otherwise e.Number, and the text is e.Description. The class already inherits from testsupport::DbFixture, which owns cn, so nothing in these helpers is really specific to this test.

The need is reuse. The fixture is the natural home, because the helpers only touch cn and a Recordset and every test that derives from DbFixture gets them for free. The other option would be a separate utility header of free functions. That fits the recordset formatting, but the batch runner needs cn, and cn belongs to the fixture, so a protected member there is simpler than passing the connection around. The formatting helper, rowsText, can be static because it needs no state. The runner, batchText, is an ordinary member. I'm giving both names that say what they return, which run and rowsOf did not. The fixture header then needs platform/VbError.h for the catch, and it probably already gets ado/Ado.h. Inside the header I have to qualify the ADO names (ado::Recordset, ado::adStateOpen), because I can't count on the test file's using-declarations reaching the header.

The output format has to match byte for byte, or every QCOMPARE in this file breaks. That means keeping the "<no rows>" check before any iteration, "NULL" for a null QVariant, the "|" and '\n' separators, and the error string with its fallback from NativeError to e.Number. Writing the loop as a for with MoveNext in the increment, and reading the field Value into a local once instead of twice, changes nothing visible. An open recordset with no rows still gives an empty string, as before.

One thing to watch is the last call in theTranslationsOwnRun. It calls the helper and throws the result away, because the point is that a refused text on sqlite_master leaves nothing cached behind. That still works, since the helper catches the error rather than throwing. Because the helper may be marked to warn on a discarded result later, it is worth keeping this call as a plain statement for now.

In this file, rowsOf and run go away entirely, and every call site switches to batchText. Nothing else in the class refers to them. The anonymous namespace stays because kPlanor still lives there. Some of the QCOMPARE lines get longer with the new name, so the formatter will rewrap a few of them. That is cosmetic.

No new behaviour is being tested, so the existing tests serve as the check. Failure paths must still report native 208 or a syntax error the same way. Queries returning NULL must still read "si|NULL". Multi-row results must join with line breaks, as in "1102\n1103\n1201". The statement-cache assertion around statementsPrepared must hold unchanged, because the helper does nothing but Execute and iterate.